Three tests check our IGC and KML output with gpsbabel, and each runs it and counts its rows in its own way. The Qt flights-tab check skips silently when gpsbabel is missing and only checks a lower bound. The tests should share one way of asking gpsbabel how many track points a file holds, and each should check the exact count.

Today the KML test and the IGC writer test each call RunTool with a long gpsbabel argument list, write unicsv to out.csv, skip the title line and count the non-empty rows. The flights-tab test does something else. It finds gpsbabel through QStandardPaths, runs it with QProcess writing to stdout, and asserts only that it finishes with exit code 0 and that the output has at least b lines. When gpsbabel is absent the whole check is skipped, so a broken IGC file can pass unnoticed. I'll put a single helper beside RunTool. It takes the gpsbabel format name, the file and a work directory, and returns the row count, or -1 when gpsbabel exits nonzero or dies. In that case the log is left in the work directory's gpsbabel.log for the failure message.

Returning a long instead of size_t lets -1 act as the failure value. The callers then compare against a long-cast expected count. The flights-tab test can now assert exactly 2 * b rows, because gpsbabel makes one track for pressure altitude and one for GNSS altitude. Its QProcess and QStandardPaths includes become unused. The RunTool.h include in the other tests also moves into sorted order.